Saving and reloading the parameter file does not give back what was saved. Numbers are written with at most 15 significant digits, so values such as 0.1 + 0.2 or 2/3 come back slightly changed. Names are written in Windows-1252, so a model name or a file path in Polish, Russian or another script cannot be stored. Hand-edited files with tabs, no-break spaces or a UTF-8 byte-order mark are misread. "NaN" or "inf" quietly become numbers. Saving should be lossless, files from older versions must still load, and the log should say which line of the file was skipped.

Today the save path writes every double in the general 15-digit form, so SD=0.3 is written for 0.1 + 0.2 and DSF=0.666666666666667 for 2/3, and neither reads back as the same double. Text fields go out in Windows-1252, which is why the test expects "Model=Caf\xE9-1". A path like "/home/ola/Документы/русский.lng" has no Windows-1252 form at all, and the characters it lacks become '?'. On the read side, ApplyParameterLine uses RemoveBlanks and TrimBlanks, which know only the ordinary space. A tab, a no-break space (C2 A0) or a leading BOM therefore ends up inside the key or the number and spoils the line. Spellings like "nan", "-Infinity" or "1.#INF" are probably taken by the leading-number reader as 0 or 1, which the file never meant.

For numbers I want a file form that keeps the old 15-digit text whenever it already reads back exactly, so ordinary files don't churn, and otherwise uses as many digits as needed, up to 17. That gives 0.30000000000000004, 0.6666666666666666 and 1.7976931348623157E+308 for the largest double. I keep the same E-exponent style as before and won't move to printf's %.17g, which would rewrite many values, including harmless ones like 10.59. The number-format tests should check the expected texts, and they should also run a long pseudo-random sweep over bit patterns. That sweep should assert that every finite double read through ReadLeadingNumber comes back bit for bit, with -0.0 allowed to come back as 0.

For text, this version writes UTF-8, the system's own encoding for names. Old files and Windows tools still hold Windows-1252, so each line is checked on its own. A line of well-formed UTF-8 is kept as it is, and anything else is converted from 1252. I check per line rather than per file because a file touched by several tools may mix both encodings. Pure ASCII reads the same either way. One edge case is a cut-off or overlong UTF-8 sequence, which must count as not UTF-8 so the whole line is taken as 1252. A BOM is stripped only at the very start of the text.

Blanks are handled by kind of key. Tabs and no-break spaces count as blanks everywhere in the key, and they are also removed inside numeric values, so "1 250" with a no-break space reads as 1250. Text values are only trimmed at their ends, so a tab inside a file name survives. Non-finite spellings are refused on numeric keys only. The field keeps its value and the log says "not a finite number", while "MODEL=inf.cf" is still a name. Values too large stay "number out of range".

Skip messages should carry the file line number, so ApplyParameterLine takes a line number, and the loader counts every physical line, blank ones included. That makes the line after an empty line 4 in the test. The command line passes no number and its message has no suffix. The existing garbage test's expected message therefore changes to include "(line 10)".

The round-trip test should pin down the exact saved lines, including SSR at the largest double, the Polish and Cyrillic paths and Model=Café-1 in UTF-8. It should also check exact equality after reloading. Reloading names a language file that does not exist, so the test should expect exactly one message box with that name in its title. Separate tests should cover a mixed Windows-1252/UTF-8 old file, the table of hand-edited cases, and the non-finite lines with their logged line numbers.